When vistrelctl fails on a camera, the failure line on stderr and the stored error message repeat raw camera text, such as a model name. Control characters there reach the terminal unescaped and can garble it. They should appear in escaped form, the same way other camera output is meant to.

Right now CliSession::Fail builds errorMessage_ as what + "; " + advice and writes what verbatim to err_, after the operation and ChannelText(). The what part often quotes something the camera reported or a file name, for example "the camera is a <model>, not ...". A model such as "QX\x1b[2J\x07" therefore sends an escape sequence and a bell straight to stderr. Fail is the one place every verdict passes through, and verdictGiven_ ensures it writes at most once. So I escape there, using EscapeControlsInMessage from core/TextEscape.h, instead of patching each caller that formats a model name.

I escape only what. The advice is our own fixed wording, and escaping it could mangle intended text. Both errorMessage_ and the stderr line need the same treatment so they agree. The test should start a camera with that model and check three things. Info output shows "QX\x1b[2J\x07" in escaped form. The refused --expect-model run reports "the camera is a QX\x1b[2J\x07, not" in escaped form. Neither stream contains a raw ESC or BEL. The trace line prefix now uses TimeOfDayStamp, so the test can also pin the first trace line's HH:MM:SS.mmm format.